A connection whose Open failed and that is held until program exit, for example by a module-level recordset or another long-lived static, can misbehave when it is finally destroyed. Its destructor reaches into a process-wide store of open-failure reasons, and by then that store may already have been torn down. Such a connection should be destroyed cleanly at exit without touching anything that has already gone. The failure reason must still be reported after a failed Open, cleared by Close, and readable and settable as before.

Right now the reason each connection's last Open failed lives in a function-local static QHash keyed by Connection pointer, reached through openFailures(). Open inserts the VbError description when openDatabase throws. Close removes the entry, and so does the destructor. throwNotOpen, OpenFailureOf and SetOpenFailure all read or write that table. The flaw is in the destructor. A connection held by something with static lifetime is destroyed during static teardown, and the order relative to the function-local QHash is not something I control. If the hash is destroyed first, ~Connection calls remove on a dead object. A connection that never touched the table is probably fine only because the static had not yet been constructed, so the failed-Open case is exactly the one that breaks.

I could try to order the statics, or skip the destructor's remove during shutdown. Both are fragile. The state belongs to one connection anyway, so I will move the failure reason into Connection::Impl as a QString. The destructor then becomes default and needs nothing global. Open assigns the string and Close clears it. throwNotOpen takes a const Connection& and goes through OpenFailureOf, which returns the member. SetOpenFailure takes a const Connection&, but it writes through d. That works because d is a unique_ptr, so the Impl stays mutable through a const reference. Both free functions need access to the private d, so the header declares them as friends of Connection. The QHash include can go.

Observable behaviour should not change. A failed Open records the description and rethrows, and Close clears it. handle() and database() on a never-opened connection still fall through to throwClosed when there is no reason recorded. The test should keep a ConnectionPtr in a namespace-scope static and open a missing file so it fails with JetFileNotFound. It should check that OpenFailureOf is non-empty, then leave the connection alive until exit. A crash at shutdown would be the regression.